The program's startup steps (application name, font substitutions, registering the windows the frame opens) are written inline in main. Any other place that builds the application has to copy them and can drift from the real program. I want that setup defined once, next to the window registry, and callable from anywhere.

Today main creates the QApplication and then sets the application name to "Varnello" and the display name to "Quorvane Previsioni". It also calls installaSostituzioniFont and registraFinestre itself. The window registry file only knows about registraFinestre. Any other entry point, such as a test or tool that needs the same frame, has to repeat main's steps in the same order. Fonts must be installed before windows are built, so a copy that gets the order wrong or misses a step breaks quietly. I considered exposing just another helper for fonts. But the steps belong together and must run after the QApplication exists. So I am adding one function, preparaApplicazione, beside registraFinestre in the registry file. It sets the name, installs the font substitutions, and then registers the windows.

main shrinks to constructing the app and calling it. It no longer needs Fonts.h, and the registry file now includes Fonts.h and QApplication. The new function does not set the display name, so main stops setting it too. I need to check where that name was shown, such as window titles. The test main still does its own setup with the name "VarnelloTest", so its setup stays as it is. A test should pin down that after the call the application name is "Varnello" and the known window names are registered.